Several GUI tests each build a wide OR expression of the form "*X1 OR *X2 OR ... OR *Xn" with their own copy of the same loop. The copies drift and clutter the tests. A single shared way to produce that expression is wanted, so each test states only how many variables it needs and reads more clearly.

The solution-tab tests build these expressions in two places. cancelledRebuildKeepsTheDocument builds one of 16 variables, and solutionComesToAnOpenWindow builds one of 14. Each starts from "*X1" and appends " OR *Xv" for every v from 2 up to n. The properties tests and the grid-menu clipboard test repeat the same loop with other widths (11, 26, and kMaxClipboardVars + 1). Only the count differs between them, so I'm moving the loop into a small inline function in the shared test harness header next to TFormHarness, taking n and returning the string. Each test then pulls it in with a using-declaration, the way it already does for TFormHarness.

The helper has to keep exactly the same loop bounds, starting from "*X1" and running v from 2 to n inclusive, so every test gets the same expression as before. The widths matter: they are what make the perfect forms large enough to cancel or slow enough to measure, so each call keeps its current count. In solutionComesToAnOpenWindow I keep the local variable, now const, because the test passes it to Build by name. No test behaviour should change. The check is that these tests still pass with the same expectations.